Several classes carry accessors that nothing calls any more, and the player code still keeps a global sound log hook that was only there for inspection. This dead surface makes headers noisier and invites new dependencies on it. Trim it so only used accessors remain.

In this header, the display mode info class exposes GetSortKey and the adapter/device info class exposes GetIdentifier. Both return stored members, m_sortKey and m_identifier. The same kind of leftovers appear elsewhere: GetAttackCount and GetReviveCount on one enemy class; GetTableFlag, GetDropItem, GetHomePosition, GetSeList and GetVoiceList on the enemy base. The player character also has the s_soundLog pointer, set through SetPlayerSoundLog, along with a bank argument to PlayOn that exists only to fill that log. I'm dropping the getters, not marking them deprecated, because nothing should still need them.

The fields themselves stay, because other code probably still reads m_sortKey and m_identifier internally, for example when sorting or enumerating. Before removing anything I'll grep the whole project for each name, tests and tools included. Whatever defined TPlayedSound and the SetPlayerSoundLog declaration has to go along with the include. There is no behavior to test, so a clean build is the check.